The main figure window and the figure browser's preview each set up their view with the same dozen settings, copied by hand: x from -7 to 7, equal scaling, no axes, no grid, ticks of 1 and so on. The two copies can drift apart. The view's starting settings should be defined once and shared by both, so figures look the same in each. A few guards that never fire should also go.

In GeomFrame::initView I set equalScaling, the minimum size of 700 by 500, double buffering, axes style 0, no autoscale on either axis, ticks of 1.0, x from -7.0 to 7.0, grid off and zoom keys on. GeomBrowser::setupPreviewView sets the same things and then adds y from -5 to 5. The plan is one free function, setFigureViewDefaults(coordSys&), declared in the geomCoordSys header inside namespace trevalo and called from both places. The browser keeps its own y range and the frame keeps its white background and its paint background style. I am choosing a free function over a subclass or constructor defaults because the preview view is probably not a GeomCoordSys. One thing to check: the frame uses gridOff, and the helper writes 0. I need to confirm they are the same value.

While I'm here, I'll drop the null checks on descriptionText and on the figure in openFigure, which are probably set up before any use. In the browser, the isFolder guard can go, and its filesystem includes with it. figureFilesIn already returns nothing for a missing folder, and the test pins that down.